Every launch, a screenful named picture (launch, intro or guide artwork) is decoded whole on its first drawing and then scaled to the screen on every frame, even though it is almost always drawn at one fixed size. That costs startup time and holds the full decoding in memory. Such a picture should instead be prepared once at the exact device size it is drawn at, look the same as before, and be reused by later runs. A reused copy must never be shown once the picture file has changed or the copy is damaged.

Today `paintImage` asks a non-resizable image for `surfaceForDrawing` at the drawn size in device pixels. For a large named picture, the existing test `DecodedWhenFirstDrawnAndKeptOnlyWhileUsed` confirms that this first drawing decodes the whole picture: `isDecoded()` turns true right after the first `drawnColor`. The painter then scales that decoding on every frame with a filter chosen in `paintRegion`. A screenful is nearly always drawn at full-screen size on a pixel-aligned matrix, so the same scaling is repeated every frame and again on every launch.

My plan is a second path. When the rect lands on whole device pixels with no rotation or mirroring, `paintImage` asks `surfaceDrawnAt(width, height)`. That returns the whole picture already scaled to that size, which the painter can then paint pixel for pixel. The drawing lives in memory, counted in the decoded bound, and is also written under the caches folder in a `Pictures` subfolder as raw premultiplied ARGB32 behind a 64-byte header. A later run reads it straight into a cairo surface with no PNG decode and no scaling. I could cache the decoded PNG instead, but the per-frame scaling would remain. Storing the drawing re-encoded as PNG would bring back the decode. Raw rows are the cheapest thing to take back in.

The drawn-ahead frame has to match what the old path produced. To make that possible, I pull the filter choice out of `paintRegion` into a shared header, `pictureFilter` and `unscaledDrawing`, so the drawing ahead uses the same filter the painter would have used. Checking a kept file by its picture's byte size and modification time is much cheaper than hashing the source, which would mean reading the whole picture anyway. The header also holds the magic, width and height, and the file's total size must equal the header plus the pixel bytes. Anything that fails these checks is ignored and the drawing is made again.

The edge cases need care. A rect at an offset is still pixel-aligned at scale 2: 10 and 20.5 points become 20 and 41 device pixels. So it takes the drawn-ahead path, and only the rounding of sampling positions differs from a full decode. A picture with alpha has to survive premultiplication unchanged. A truncated file, or a source whose mtime moves, must fall back to a fresh drawing and then be written again. Writing probably happens off the drawing path, so the tests should wait on the run loop rather than expect the file at once. Once something needs the full picture, such as `resizableImage`, it still decodes the whole picture.

The existing test changes meaning. After the first draw, `isDecoded()` now stays false, and only `resizableImage` makes it true. I move that assertion to match.

The new test builds a 640 x 1136 guide with rising alpha and draws it over grey on a 375 x 667 screen at scale 2. The reference frame comes from a plain `Image::fromData` drawn the old way, and the named picture's frame must equal it exactly. It checks that the picture stays undecoded and that the decoded bytes grow by exactly 750 x 1334 x 4. The offset frame may differ by at most 2 per channel. Exactly one `.argb` file must appear, 64 bytes larger than the pixels. To prove a later run really reads the kept file, the test reddens its pixels, clears the named cache, and expects red at a sample pixel. Finally it loops over two spoilings, a cut-short file and a newer picture mtime. Each must yield the correct frame, be rewritten on disk, and give the correct frame again when read back.